The mail follow-up rules that run when a page is opened, a voice mail finishes or a video finishes still name their game flags by bare numbers: the read flag passed to each delayed video or text mail, and both flags of every "first set, second clear" pair rule. Nobody can tell from the code what 442, 605 or 533 mean, or that one rule's read flag is the next rule's trigger. Every number should be a named flag, and the pair fields should say what each flag does, with no change in game behaviour.

Today the rule tables in this file mix named flags with raw integers. The conditions and the set calls already use names such as FLAG_ACCESS_MAIL_SENT or FLAG_MOVIE_90_SENT. The read-flag argument (the third to VideoMail::sendLater, sendLaterWithAttachment and TextMail::sendLater, the second to sendLaterUntitled) is still a bare number: 177, 144, 417, 426, 148, 424. That argument is the flag set when the player reads the mail. The kFlagPairs table is all numbers. Its struct fields are called first and second, and mailVideoFinished skips a pair unless first is on and second is off, then sets second and calls the optional also hook. Nothing in the names says that second is a run-once guard.

The cost is real. Pair {441, 451} sends the pit-priority mail with read flag 442, and the next pair {442, 452} waits on 442. That chain is a dependency between rules, and it is invisible as written. The same goes for 605, which the success-flag code elsewhere now uses as the read flag of the "Imminent boom" mail, and which triggers the Onyx business text here.

I want to replace each number with the named constant for the same value, adding rows to the flag table where a number has no name yet. For example, 148 becomes BEALE_CODES_MAIL_READ, and its description keeps it apart from BEALE_CODES_READ, which is set when the video plays. I'll rename first and second to whenFlag and onceFlag and write the table with designated initializers, so each entry reads as "when this is on, once per this flag". Designated initializers need C++20. The file already uses std::span, so that is probably fine, but I'll confirm the build standard. A table of enum pairs without field names would still leave the roles implicit, and this table is small enough that the extra width is worth it.

Some mappings need a careful check rather than trust. The bullpen mail's read flag, 424, maps to FLAG_BULLPEN_OPEN. That is the same flag the rule sets in its early-return branch, so the constant must really be 424, or the mail and the branch now disagree. 533 maps to FLAG_CALL_MAX, a name that does not obviously belong to the "Odds are slipping" text, so I'll confirm its value and probably widen its description. 442 must be FLAG_PIT_PRIORITY_READ at both its uses, the read flag and the next pair's whenFlag, or the chain breaks. Within one pass of the loop the pit-priority pair only sends the mail. Its follow-up pair fires on a later pass after the mail is read, and that stays true only if the two spellings are the same constant.

Other call sites use the same numbers: the travel rules (yingGotAway, assassinationImagery, pegThief, moleMurmurs, bealeBlues, teleconference), the success-flag handler with its rudder and imminent-boom mails, and the progress tracker's kTrackedFlags. They should move to the same names at the same time, so that a grep for a flag name finds every reader and writer. The stale comment that mentions "flag 187" should name the flag too.

A test should pin behaviour, not spelling. The cheapest guard is a static_assert for each new constant against its old number, so a typo in the flag table cannot silently rewire a mail. Beyond that, running mailVideoFinished with each whenFlag set should set the matching onceFlag exactly once, call the also hook once, and do nothing on a second call. For the pit-priority chain, the 442 follow-up must not fire until the mail's read flag is actually set.